When a word appears only far into a text, well past its opening, the search finds the file. But the JSON output does not report the matching word, probably because the passage is taken from the text's start. Matches deep in a file should report the matching word in the JSON output.

The end-to-end test in TheIndexFollowsTheFolders already shows that files written into watched folders, including new subfolders, are picked up within two seconds. None of its texts is long, though. I suspect the passage or snippet code reads only a bounded opening of each text. When the word lies beyond that, the file still matches through the index, but the passage has no hit, so the JSON "matches" array comes out empty or wrong. The likely fix is to locate the word in the full text and read the passage around that position, not to enlarge the fixed opening window. A bigger window would only move the limit.

Other files need changing for that; I still need to find where the passage read is capped. The test should build a text with a short title and three hundred repetitions of "filler text", then end with "a quoll here". It should check both that long.txt is found and that the JSON query output contains "matches":["quoll"].